A room currently treats any address that sends it a cascade datagram as a peer server. After that, a member's own datagrams from that address count as relays, so the member's address never moves to it. Only real peers should be remembered: a link answer, or a detect datagram meant for this server. Relays from peers should need the member's token.

Today `SfuServer::OnCascadeReceived` hands the datagram to `VoiceRoom::OnCascadeReceived`, which adds the sender to `sources_` before it checks anything. Only afterwards do I work out whether this is a detect aimed at us, by comparing `address_hash` with `CascadeAddressHash` of the local socket address, and only for the answering decision. I will compute that `for_this_server` flag first and pass it into the room. The room then records the source only when a member's link took the datagram as its answer, or when the flag is set. Keeping the hash check in the server, rather than in the room, makes sense because the server owns the socket's local address.

When `sources_` reaches `kMaxCascadeSources`, a new source is now dropped with a rate-limited warning instead of being dropped silently. In `Channel::ReceivedFromPeer`, a relayed datagram with an empty token must now also be refused. A test should check three things: a detect carrying another hash creates no peer, so the member's next datagram moves its address; a relay from a real peer without the token is refused; and a relay with the token is accepted.